The PDF dossier window controller is a separate object that builds a hidden top-level widget the first time its window is asked for. Callers and tests have to trigger that build and then show, raise and activate the widget themselves. The controller should simply be the window: ready when it is constructed, shown in one call, and placed with the other window controllers.

Today PdfWindowController derives from QObject and keeps a QPointer window_. The window() accessor calls windowDidLoad() the first time it is asked for and returns the widget. The destructor deletes that widget. generate() returns early while window_ is still null. PdfDossier::afficheFenetrePDF fetches window(), sets its level, centres it over the main window and then calls show, raise and activateWindow itself. The tests have to call window() just to get the switches built, and they check isWindowLoaded() to see that nothing opened. That is two objects and a lazy state where one widget would do. The Assistant and the preferences window are moving the same way.

I will make the controller a QWidget with the Qt::Window flag and call windowDidLoad() from its constructor. That removes the window_ member, the hand-written deletion in the destructor, and the null check in generate(). A showWindow() method will do the show, raise and activate. afficheFenetrePDF then passes the controller straight to windowplacement and calls showWindow(mainWindow). The headers move under app/windows, so the includes need updating. The tests should stop calling window() and should check isVisible() in both cases. After refusing an empty dossier path, the window must not be visible, and exactly one "Export PDF" alert must be raised. With a file set, the window must be visible and the delegate must be the dossier. The sixteen switches must still start in their documented first states.